Every block and table cell keeps its own full copy of its box values: margins, paddings, border widths and styles, sizes and positions. A page with many thousands of blocks therefore holds thousands of identical copies. Most blocks on such a page carry the same values, so memory grows with block count for no benefit. Blocks with equal box values should share one stored copy within a document. Changing one block must never affect another, and layout results must stay exactly as they are. Memory for large pages should shrink accordingly.

Today TVMarginArray holds its values inline. It has a fixed array of ints, a parallel array of kind bytes (empty, int or text) and a vector of strings for entries given as text, such as "2px", "auto" or "50%". There is also a public PixelsPerInch field. Each block and cell owns one of these outright, so every empty or default block pays for the whole arrays plus a vector. A page that is nothing but list items or paragraphs repeats the same contents over and over.

I want the storage behind a shared, immutable representation. I'll move ints, kinds, texts and the pixels-per-inch value into a private Rep struct and hold it through a shared_ptr to const that is never null. Reads stay cheap: integer(), Text() and holds() just go through rep_. Writes go through a mut() helper that copies the Rep when use_count() is not 1, then casts away const on the now-unique copy. That is plain copy on write, and it keeps each array's value semantics, so a change to one array never shows in another.

Two ways of sharing fit together. The default constructor hands out one static empty Rep, because blocks are created empty by the thousand and most never get anything set. For arrays that have been filled, I'll add a per-document pool, TBoxPool. It hashes the Rep, looks in an unordered_multimap for an equal one, and either adopts it or registers the current one. I'm choosing a multimap keyed by hash, with a full equality check, over a set with a custom hasher because it is simple and handles collisions correctly. Rep gets a defaulted operator==, and TVMarginArray::operator== short-circuits on pointer identity. TSectionList keeps the pool as BoxPool and empties it in Clear(), so stores don't outlive the document. The places that build blocks and cells still need a look so they call share() once the values are final.

Some edge cases matter. PixelsPerInch has to join the Rep, because two arrays that differ only in the display they convert for must not share. That makes it a getter and setter, pixelsPerInch() and setPixelsPerInch(). The setter skips the copy when the value is unchanged, so setting the default doesn't undo sharing. The callers in the length helpers, BorderWidth, lengthOr and verticalMargin, switch to the getter. Text entries index into the texts vector, so two Reps with the same strings in a different order compare unequal. That only costs a missed share, not a wrong result. The hash mixes the ints, the kinds, each string and the ppi. Slot becomes slot to match the lowercase accessor style.

Tests should pin several things down. Two arrays with equal contents that are passed through one pool end up equal and the pool's count() doesn't grow. A Set on one of them leaves the other unchanged. Arrays that differ only in pixels-per-inch stay apart. Clear() empties the pool. The existing layout tests should pass unchanged, since every read returns the same values as before.